The red bar-man boss's attack update repeats the same "stop braking, and if the boss has left the ground switch to the airborne state, otherwise carry on" logic in about a dozen states. Each copy is written slightly differently, which makes the state machine hard to read and easy to get wrong when a state is added or tweaked. I want that shared behaviour expressed once, with every state behaving exactly as it does today: same braking, same fall-back to airborne, same timer thresholds and transitions.

In CBarManRed::UpdateAttack nearly every grounded state ends the same way. States like kRedDecide, kRedReadySwing, kRedSwing/kRedDashSwing, kRedReadyDash, kRedCrouch, kRedLanding, kRedBrace and kRedBrake call BrakeStop(), then check onGround. If it is false they call SetRedState(kRedAirborne). Otherwise they test a timer (t > 27, t > 60, t > 25, t > 15, t > 20 and so on) and move on. Other states, namely kRedBackOff, kRedDash, kRedDiveLanding, kRedChargeStop and kRedFire, do the same onGround check without braking. The upper-strike state brakes after its strike logic and then applies the same check with t > 40. Some copies use braces and some don't, and the else-if chains are built differently each time.

I'll add two small members. StillOnGround() returns true when onGround holds; otherwise it sets kRedAirborne and returns false. BrakeOnGround() calls BrakeStop() and then returns StillOnGround(). Each case then reads as one condition, such as "if (BrakeOnGround() && t > 27)". I prefer this to a single helper that takes a threshold and a target state. The follow-up actions vary too much for that: some call SetRedState plus MakeStrike, some BackToFree, some Decide, and some roll dice. A boolean guard keeps each state's own logic visible where it is.

Ordering is the main trap. The helper must be the left operand of &&. Then BrakeStop and the airborne fall-back run every frame, as before, no matter what t is. Writing "t > 27 && BrakeOnGround()" would skip both while the timer is low, and that would be a real behaviour change. When the helper returns false, the timer test is skipped. That matches the old else-if, because the old code only looked at t on the ground. In kRedFire the projectile throw stays ahead of the ground check, so it still fires at the same tick whether or not the boss is grounded. In kRedDecide, FaceHero and ShowStandPose still run before the check, and Decide is still only reached on the ground.

kRedBackOff and kRedDash are different. Their grounded branches are longer else-if chains, so there I'll use "if (!StillOnGround()) break;" followed by the existing chain. That is only equivalent if nothing follows the chain inside those cases. If anything did, the early break would now skip it while airborne. I need to read both cases to their closing break before I commit to this. In kRedDash the reached flag and the Cycle call come before the check, so they are unaffected.

Both new methods need declarations in the class definition in the header. They should probably be private, since only UpdateAttack uses them. No other callers need to change.

Tests should pin down equivalence state by state. For each converted state with onGround false, the boss should end up in kRedAirborne, and BrakeStop should have taken effect in the states that used it, seen as zeroed or reduced velocity. Decide, MakeStrike or BackToFree must not fire. With onGround true and t just at a threshold (for example t == 27 in kRedReadySwing), the state must not change. One tick later it should move to the same target as before. kRedBackOff and kRedDash need an airborne tick that leaves no other side effects. kRedFire should still emit its shot on the throwing tick even when airborne.